When the service answers a ring command with a 401 or 403, whether to the fee query, to the month-plan offer or to the upload itself, the command just ends after showing the service's text. The user has to log in and start the ring command over, redoing the dialogs. The files may already be built. A lost login should instead prompt for the login right away and carry on. The fee step starts afresh, and the upload resends the files it already made with the same choices. Cancelling the login still stops. The editor and the simple dialog should behave the same way.

Today `QueryRingFee` runs the login step once and then the fee query. If the reply status is login-lost, it calls `LoginLost`, shows `LoginLostMessage` and returns false. `UploadRing` on the worker does the same on a lost login, and its comment says outright that the next ring command asks for the login again. So the user loses the whole command. The month-order branch is odder still. When the dialog reports `LoginLost()`, the code calls `LoginLost()` but still returns `accepted && offer.GoOn()`, so a lost login there can be treated as go-on. I want that case to count as a lost login and not as a yes.

A boolean cannot tell "stop" from "login lost, try again". So I'll move the single attempt into a helper that returns a three-way `Answer`: GoOn, Stop or LoginLost. The public `QueryRingFee` keeps its bool signature and becomes a loop. It runs the login step, asks the fee, and returns unless the answer is LoginLost; on LoginLost it goes around and runs the login step again. A missing or cancelled login step returns false, as before. The message and the `LoginLost` hook still run inside the attempt, so the user sees the service's text before the login prompt appears. The cases that were already plain booleans, the OK/Cancel question and the month-plan acceptance, map through a small go-on-or-stop lambda.

The upload gets the same split. A `SendRing` helper does one attempt and returns an `Answer`, and `UploadRing` loops over it. Between tries it has to run the login step, which is GUI work, from the worker, so it goes through `RunOnGui` with a captured flag. That only works if `RunOnGui` waits for the call to finish, which I believe it does but should check. The files and the user's choices are unchanged between tries, so resending the same ring and VOX paths is right. Each attempt claims the cancel slot afresh and still honours `m_closing`, so a window closing during the re-login ends the loop with Stop. The loop has no retry cap. That is fine because every round needs the user to complete a login; a server that keeps refusing just keeps asking.

While I'm in here, the simple dialog and the main frame each build the job the same way. For a selection upload that means the work path, an optional library path with a replace question, the write-failed message on an empty path, then the fee step, name, mode and share. For a library save and a file upload the steps are similar. I'll move that into `PrepareSelectionUpload`, `PrepareLibrarySave` and `PrepareFileUpload` on the publisher, which take a `CRingJob*`, so both front ends get the re-login behaviour from one place. The library save stays without a fee step. The callers then need updating. The main frame still checks `g_bRingJobBusy` after preparing, because a command run during the fee step may have started a job. The simple dialog has to release its editor claim on every early return. The header comment on `QueryRingFee` needs to describe the new login behaviour.

To check: the header needs a forward declaration of `CRingJob`, this file needs the job's header, and `m_replacedExisting`, `m_addToLibrary` and `m_path` must be reachable from the publisher.

Tests should pin down the following. A fee reply of 401 followed by a successful login and then a go-on reply returns true, and the login step runs twice. A cancelled re-login returns false with no second query. A month-order dialog reporting a lost login leads to a re-login and never to a go-on without a fresh query. An upload answered 401 and then re-logged-in sends the same paths a second time. Closing between tries stops the upload. On the preparation side, an empty work path shows `kRingWriteFailed` and fails, an empty library path fails quietly, and a library save never calls the fee step.